Atomic file writes have several rough edges. If a writer dies between creating its temporary file and renaming it, the hidden temporary stays in the folder forever. Every write forces a fixed mode, so a new file ignores the user's umask, and rewriting a file its owner had restricted can open it up again. A failed close goes unnoticed. Callers only get GetLastError, never errno. Hitting a file-size limit kills the process instead of failing the write. Writes should keep existing modes, honour the umask, report every failure, and leave no leftovers from crashed writers.

Today WriteFileAtomically builds ".<base>.XXXXXX" next to the target and creates it with mkstemp. It then calls fchmod with the caller's mode, which defaults to 0644, writes, fsyncs, and closes without checking the result before renaming. The mkstemp suffix says nothing about who made the file. After a crash, nobody can tell a stale temporary from one another process is still filling, so nothing ever removes them. The unconditional fchmod ignores the umask for new files. On a rewrite it replaces whatever mode the owner had set. If someone tightened a config file to 0600, the next save quietly loosens it again.

I'll make the temporary name carry the writer's pid: ".<name>.tw-<pid>-<random><counter>.tmp". The counter is an atomic, so two threads in one process never collide. I'll create it myself with open and O_CREAT|O_EXCL, retrying on EEXIST a bounded number of times. Opening with the requested mode lets the umask apply to new files, so the default becomes 0666, as with open. For a rewrite I stat the target first, and if it is a regular file, fchmod the temporary to the old mode masked by mode|07111. The owner's restrictions and execute bits survive, and the caller's mode still caps the read and write bits. Fixing the mode after the fact, as now, can't give both behaviours, which is why I'm dropping mkstemp.

Cleanup runs once per folder per process, tracked in a set guarded by a mutex. I leak the set deliberately so writers still running at exit don't touch a destroyed object. It scans the folder and parses names strictly: a leading dot, the ".tmp" suffix, the last ".tw-", digits capped so they can't overflow, then a dash. Anything else is left alone. It skips our own pid, because another thread may be mid-write. It deletes only when kill(pid, 0) fails with ESRCH. EPERM means a live process we can't signal, which might still be writing. A reused pid only delays cleanup, which is harmless. The scan runs on the first atomic write and on the first CreateFile in a folder. The header comment promises that stores which only read their files call it themselves. Those callers still need a look.

For errors, a failing close now counts as a failure and unlinks the temporary, because on some filesystems the write error surfaces only there. Every failure path sets errno as well as the last error, so callers using either see the cause. The first-time cleanup runs before the temporary is created, so it cannot clobber errno; I save errno before SetLastErrorFromErrno and restore it afterwards. Writing past RLIMIT_FSIZE raises SIGXFSZ, whose default action kills the process. I'll ignore it at static init so the write returns EFBIG and the old file stays. EFBIG then needs a mapping to ERROR_FILE_TOO_LARGE.

I'll also pull the repeated folder-of-path expression into one FolderOf helper and use it in FindFirstFile too, so all three spots agree on "." and "/".

Tests should cover the following. A temporary named with a dead pid is removed on the first write in its folder. One with a live or unsignalable pid stays, and so does a look-alike name that doesn't parse. Rewriting a 0600 file with mode 0644 leaves it 0600. A new file respects the umask. Under a low RLIMIT_FSIZE the write returns FALSE with ERROR_FILE_TOO_LARGE and errno EFBIG, and the old content is intact.